The colour section's "Pick Color" action uses its own screen-picking code. That code lives under the colour section and has its own result types, so the desktop-portal path and the fallback loupe picker sit apart. I want a single screen-sampling entry point in the services layer that tries the portal and falls back to the loupe when needed. The colour section should use it by default. Callers and tests should share one pick-result shape.

Today ColorSection's Picker takes a ScreenPickDone callback, and its default is pickScreenColor from sections/color/ScreenColorPicker.h. Results come back as ScreenPick with picked, cancelled and failed outcomes. The portal code already lives in ColorSamplerService as pickWithPortal. I'll add a ColorSamplerService::pick and make it the default. It tries the portal first. If the portal reports unavailable and the context is still alive, it starts LoupePicker. If no loupe is available either, it fails with a message.

The Picker signature switches to ColorSamplerService::PickCompletion, and pick() switches on PickResult::Outcome. The header then includes the service header instead of the old picker header. The loupe picker moves under services/, and its overlays probably become QWindows. The ScriptedPicker in the colour section tests and the loupe tests need the renamed types. Those tests should still check that cancel stays silent, that failure notifies without touching the clipboard, and that the overlays close after a pick.